When the hub answers the device status query, a line that has been garbled on its way, for example "DS LOOP1 42 S#G", is still stored as a device's status. Status should only come from lines that arrived as plain text, so that corrupted characters never show up as a unit's status.

Today StoreStatusLine splits each line at blanks and checks three things about its form: there must be at least four fields, the first must be "DS", and the second must begin with "LOOP". A line like "DS LOOP1 42 S#G" passes all three. Its status text is then stored for whichever unit owns that address, with the corruption included. The cause is that nothing checks the characters themselves. I'll make the line return early unless forms::IsPlainText accepts it. That keeps the test for what counts as a clean answer in the shared answer-forms code instead of writing a second character filter here. I still need to confirm that IsPlainText accepts the normal status letters and blanks.

For the test, I'm adding the garbled line to the "GET DS ALL" reply, addressed to LOOP1 42. The expectation that Nodes[3].DeviceStatusString(6) stays empty should then cover both the owner-table case and the garbled case, while the clean lines keep storing as before.